The engine keeps one dictionary pair as hidden global state. Opening a pair replaces whatever was open. The reason for a failed open has to be fetched from a separate global. A read that finds damage mid-lookup reaches the caller only through a process-wide fatal hook, which tests must throw from and catch. Callers must also remember to release the buffers by hand.

I want each open pair to be an independent object that I can hold and ask, so several pairs can be open at once. An open should hand back its reason for refusal directly. Damage found during a lookup should be told to the caller by that dictionary rather than through a global hook. The pair-check tests should express all of this.

Today these pair-check tests call OpenDictionary, then read data_files_problem() for the reason, then call LookUpWord with kBlockSize against whatever pair the engine has globally open. Each test ends with ReleaseEngineBuffers. The claim "the pair before stays open" is really a claim about the engine refusing to replace its global pair when a new one is damaged. The random-bytes test installs engine_set_fatal_hook with a ThrowDamage function, catches DamageReport around every lookup, checks failed_read_path(), and counts reports. All of that leans on shared state, which is what the move to a dictionary object is meant to remove.

With an object, the good pair is simply a unique_ptr I keep. Every later attempt to open "bad" or "mixed" goes through Dictionary::Open, which returns nullptr and writes the reason into the problem string I pass in. Because the good object is untouched by those calls, asking good_pair->LookUpWord("word1005") afterwards checks the same promise as before, now without global bookkeeping. The member LookUpWord takes no block size, so kBlockSize drops out of those calls. ReleaseEngineBuffers goes too, since the destructor of the unique_ptr should free what the pair held.

Some tests still need low-level calls that act on "the current" pair, such as IndexStart and find_descriptor. Rather than add a member for each test-only probe, I use the object's own Ask member. It runs a lambda against a chosen dictionary, probably by making it current for the duration. One form discards the result, and another returns the lambda's value with a fallback (false here) for when it cannot be asked. I still need to confirm that the helper behaves that way.

For the damage test, the fatal hook and DamageReport disappear. Each lookup now passes if it found the word, or if pair->Fault() is set. After the loop, Fault() must be non-null and its file must be good.ndx. That pins two things: damage is recorded on the dictionary rather than thrown, and it stays recorded after the lookup returns. The per-word check is looser than the old one. Once a fault is recorded, a later zero result also passes, so the closing assertions carry the weight of proving damage was actually told.

The edge cases I want pinned are these. In the first test the problem string starts as "not opened" and must read "" after a successful open, so Open has to clear it on success and not merely leave it untouched. That same string is then reused across the damage cases, so each refusal must overwrite it with its own file and reason. The mismatched-index and missing-"sc"-index messages keep their exact wording. The folder-without-slash test still expects the path to be joined as given, "cannot open \"" + dir.path() + "demo.cmp\"".

Other callers move with this. The facade tests switch to the object, and the import tests use test_support::open_dictionary and entry_offset. The sound-set opener switches to IndexBlockRange, EntryText and EntryBlockDamaged on its own object. Any remaining users of the global entry points still need a look before those entry points can go.